The bearing page, the summary table and the results form print Qmax as q1 and Qmin as q2. When the resultant falls on the heel side, the reactions therefore appear at the wrong edges. q1 should always be the toe reaction and q2 always the heel reaction, matching the sliding page and the toe-slab chapter.

Under road earthworks, the check also compares a mean pressure with qa, not an edge reaction. There it should show a single value under its proper name, 1.2ΣV/B for block masonry or ΣV/B' for a computed capacity, rather than a misleading q1/q2 pair.

Today every display takes r.Qmax as q1 and r.Qmin as q2. Qmax is the larger edge value and sits on the resultant's side. When E < 0 it is the heel value, including under the leaning-wall back-face method, so the labels swap. The spring model (Sisin 3) already stores the toe value first and needs no swap. I want one helper, next to GetJibanHanryokuX, that returns toe and heel. It should swap only when E is a real value below zero and let null or 1e10 pass through unchanged. I prefer this to patching each page separately, because the bearing page, the summary and the form must stay in step.

A second helper classifies the mean-pressure cases under Sisin 2. WallType 0 gives the block-road case. Otherwise nQa 0 gives the effective-width case. The pages then print one value under that name. Tests should check the toe/heel order for negative E and that the label and the single box appear exactly in the mean cases.